Indexes over very large alphabets, such as texts with tens or hundreds of thousands of distinct code points, carry per-leaf tables in the BWT's Huffman wavelet matrix and the FM index's table of first rows that grow with the alphabet. When the symbols occur about equally often, a Huffman code saves nothing over a balanced one, so these tables are pure overhead. I want such indexes to drop that per-symbol baggage. Skewed inputs should keep their compression, and access, rank, LF steps and saved files must still give the same answers.

Today the FM index keeps `first_rows_`, a packed vector with one entry per matrix leaf holding the first suffix-array row of that leaf's Symbol. `c_table`, the backward-search step and `lf_row` all read from it. The matrix itself numbers leaves by Huffman code, so nothing else can give that row. With an alphabet of 100,000 values that occur about equally often, Huffman's code lengths match a balanced code's anyway. In that case the code tables and `first_rows_` cost memory and buy nothing.

My plan is to let the matrix detect that the balanced code is no worse and, only then, number its leaves in Symbol order. A leaf's run at the bottom then gives the number of smaller occurrences, and the FM index can take a leaf's first row from the matrix and leave `first_rows_` empty. All of its readers go through one helper that chooses between the table and the matrix. I considered keeping a per-Symbol C table and binary-searching it, but that still stores one entry per Symbol, which is the cost I want gone. A skewed alphabet must keep Huffman's lengths and tables, because there the code really does compress.

In this test file I want one test with both cases and a fixed seed. It includes every value once so the whole alphabet is present, adds many further draws, either uniform or geometric folded into the alphabet, plus the sentinel, and shuffles. The test pins down three things. First, the symbol-order flag equals whether the draw was even. Second, in the even case, walking the frequencies in order, each leaf maps back to its Symbol, its `occurrences_before` equals the running total, and its occurrence count matches. Third, access and rank match the sequence in both cases, including a query at the absent value `alphabet_size`. The FM index and serialization tests probably need the same check for first rows, LF steps and round-tripped layout.